When a recording contains pure digital silence, such as a muted input or a gap, analyzing it still counts those stretches as measured slots in which the beacon was not heard. That wrongly lowers heard-rates in the results. Silent slots should produce no measurement at all, both when analyzing a recording and when monitoring live input. An analysis that finds no slot with sound should tell the user so plainly instead of reporting zero slots.

At present MonitorEngine hands every analyzed SlotWindow to deliver. This happens in pushSamples for live audio and in analyzeRecording for files. analyzeRecording also increments slots and counts heard for every window. Digital silence has no noise floor, so the analyzer probably produces a NaN noiseDb. That slot then gets logged as not heard, which is a false negative. I'll give SlotMeasurement a check that is false when noiseDb is NaN. Both engine paths should skip such slots entirely, before counting and delivery, rather than delivering them with some flag that every consumer would have to honour. The dialog reports "%1 slots measured"; for zero slots it needs a separate message explaining that no whole slot had sound.

In the recording test I'll write an all-zero WAV with the same length as the earlier file, starting an hour later so its slots don't overlap. I'll analyze it and check two things: the finished signal reports 0 slots, and the log count stays at 5.